When a world file has an entity record naming an unregistered component, loading fails, but only after the entities in the records before it have been created. The world is left part-built, and their behaviours are never initialised. A failed load should create no entities and initialise no behaviours. That is what the loader's own comment promises for malformed records, and it keeps a failed load from leaving a half-made world behind.

LoadEntities already reads every record into a deque before it creates anything. But the unregistered-component check, the `!value.is_valid()` test that throws UnregisteredComponent, runs inside the creation loop. So if record "y" names an unknown type, record "x" has already been turned into an entity, and its behaviour is sitting in the `behaviors` vector. That vector is probably only initialised after the loop finishes, so the throw leaves those entities in place with behaviours that were never initialised. I could try to undo that by destroying the created entities on failure, but that is more moving parts. The simpler fix is to validate in a separate pass over the deque right after reading, before any CreateEntity call. That keeps the "checked before made" guarantee in one place. I'll put the check in a small helper in the anonymous namespace and drop it from the creation loop.

One edge case is archetype records. Their components come from the archetype file, so I don't want to reject one over whatever sits in its own data. The helper returns early when `isArchetype` is set. I should still confirm how the archetype path uses `record.data` further down. The test needs a registered behaviour in the first record and an unknown type in the second. LoadWorld should return false, the entity list should be empty, and TestBehavior's init count should stay at zero.